The benchmark repeats itself. For the plain session and the mega session, it builds a fresh model and times the first visit to the recommendations page. Then it builds another fresh model and times opening the inspector. That is four near-identical blocks that differ only in which session, which expanded keys and which timing series they use. Any change to one measurement has to be copied to its twin and kept in step. The measured work should stay exactly the same.

At present, after the harpoon page is reset, the code opens four scoped blocks. Each one builds an app::AppModel from bench::benchEnvironment with either place or megaPlace. For the first-visit blocks it calls setExpandedGroups with plainKeys or megaKeys, and it adds a timed shownRecommendations call to plainFirstVisit or megaFirstVisit. The inspector blocks build a second fresh model and time a FindingDetailView of megaID, resized to 380 by 900, shown and painted, adding the result to plainInspector or megaInspector. Apart from those names, the pairs are identical.

I plan to loop over the two sessions, &place and &megaPlace, and derive a mega flag from pointer identity. Keys and the timing series are then picked with that flag. Splitting into a helper function would mean passing confirmer, fileViewer, megaID and the series around. A loop keeps all of that inside the current lambdas' captures. The first-visit model and page stay inside an inner scope, so they are destroyed before the inspector model is built, just as the separate blocks do now. The inspector still looks up megaID for both sessions, and the plain run did that before too, so the work measured stays the same. The order within each session is unchanged, and the plain inspector still runs before the mega first visit, just as it does now.

There is nothing to test beyond the benchmark still building and reporting all four series with sensible values.